The test-all report labels each alias "success" or "failure". It shows Chinese words only when the locale looks Chinese and is otherwise fixed to English, so these labels miss the translation catalogue every other message in kvrcfg now uses. They should be translatable like the rest.

In TestAll, the per-alias text line is built from the alias, a status word, and the time in milliseconds. The status word comes from a local `chinese` flag set by ChineseLocale(), which picks between two hard-coded pairs: "成功"/"success" and "失敗"/"failure". Elsewhere in kvrcfg, messages now go through texts::Say with KVR_TEXT in the "kvrcfg" context, so lupdate collects them and the user's language is chosen in one place. This word pair is an ad-hoc exception: other languages can't be added, and the Chinese wording sits outside the catalogue.

I'll mark "success" and "failure" as KVR_TEXT entries, render them with texts::Say, and drop the `chinese` local. That means including texts/Texts.h. I should check whether ChineseLocale is still used anywhere else. The Chinese strings probably need to move into the translation files so Chinese users still see them. The --json path already carries `ok` separately and stays as it is. A test should pin the English "success"/"failure" plain-text output when no translation is loaded.